When the periodic supervision pass dials the local connection, the user can change the international list while that dial blocks. The pass then dials whatever is selected afterwards rather than what was chosen when it began. Each pass should act on the selections from its start.

Right now `SuperviseRole(role, master)` reads `role.List.ItemIndex()` and `ItemValue` itself. `Supervise` calls it for `LocalRole()` first and only then for `IntRole()`. The local dial blocks, and during it the user can pick another international entry. By the time the international role is looked at, its list already holds the new pick, so that pick gets dialled in the same pass. I will read both selections at the top of `Supervise`, before anything dials, and pass each entry into `SuperviseRole` as a `std::optional<std::int32_t>`. The header then needs `<optional>`.

The read goes into a small static `SelectedEntry` helper, since it depends only on the role. Locking the lists for the length of a pass would be heavier and would change what the user sees. Behaviour for the edge cases stays the same. With no selection the entry is empty and the role reports down. `AdapterItemIndex` still counts as up. A test should add a third entry and select it in the international combo during the "Home" dial. It should then check that "Home" is dialled first and "Office", the entry selected when the pass began, second.